A track whose slots are built-ins holding still on the shared pair is the common case. Today each still slot makes its own pass over the track sum to apply its level and pan, after its instance has written into the scratch pair. For the usual track with two such slots, that is two separate passes over the sum where one would do. I want the track's slot loop to do less memory traffic in this case. The output must stay bit-for-bit identical to today's, including with three or more still slots, with full-block slots mixed in, and with mute, solo and pan applied.

Right now run_slots calls process_still_block for every slot that qualifies: meter below zero, not chained, no chained predecessor, no chained pair and an empty chain_input. That call runs the block plugin into a_slot_scratch. It then does a store_gain_first_pair (when blank) or an add_gain_first_pair into out_pair with gain_left = (1 − smooth_pan) × smooth_level and gain_right = smooth_pan × smooth_level. So every still slot writes the scratch pair and then reads it back against the sum. With two still slots, the sum is written twice and the scratch pair is written and read twice.

I'll split the still block in plugin_imp into run_still_instance, which makes all the same checks and runs the instance into a caller-chosen pair. It hands back the two gains and leaves the level stage undone. process_still_block becomes a thin wrapper over it, so its other callers keep the old behaviour. In run_slots, the first still slot runs its instance straight into out_pair. A later one runs into the scratch pair. Their level stages wait in a small local record. I'll apply them together with one level_sum_pair pass, or with level_in_place_pair or add_gain_first_pair when only one stage is waiting.

I want to keep the arithmetic bit-exact. The store path computes 0 + g × x, and the add path with from_zero computes sum + g × (0 + x). The new block loops keep exactly that order: (0 + a × to) + b × (0 + from). Because float addition does not reorder freely, a cleverer fused form would change results. That rules out treating the sum as already scaled, or folding the zero adds away.

The ordering rules matter most. The scratch pair has only one slot's worth of room, so a third still slot must settle the waiting last stage before it reuses the scratch pair. Any slot that goes to run_full_block has to see a finished sum, so I settle everything before that call. I settle again after the loop. I also keep the blank handling right: blank goes false as soon as the first instance lands in out_pair. Still slots report written = 0, which skips the zero fill for a partial write. That is fine because a still instance always fills all of its frames.

One difference from today: run_still_instance refuses a null target. If out_pair were null while the sum is still blank, the first slot would fall through to run_full_block rather than take the still path. Settling into a null sum would also be wrong. I still need to check that run_slots always has a valid out_pair here. I also need to check that nothing between slots reads out_pair while a stage is waiting. Slot meters only run on the full path, which settles first, but the feedback pointer use probably still needs a look.

A test should compare run_slots output bit for bit against the per-slot process_still_block path in several layouts: one, two and three still slots; a still slot before and after a full-block slot; and a still slot followed by a chained one. It should cover muted, soloed and panned levels, and also an empty track so the in-pair copy still happens.